MP4 recordings place their audio at no particular time, so the muxer stacks frames from zero, and sound drifts out of sync with the picture. The file should place each AAC frame where it was captured on the video's clock, counting the encoder's delay, so sound and picture line up.

Today torvane_push_audio stages PCM, encodes it, and updates audio_ts and audio_dur, which are in milliseconds. It hands each AAC frame to deliver_aac. On the MP4 path, the writer leaves pts, dts and duration unset, so libavformat lays the frames out from zero. That loses when the audio began relative to the video clock, which starts at torvane_init. The millisecond values are too coarse to use for this.

My plan is to stamp frames in samples. On the first non-live push, I record an origin from the block's arrival time. The block arrives when its last sample is taken, so I subtract the staged length passed in. I cap that length at INT32_MAX because the length is a uint32_t. In the encode loop, I record the samples per frame as consumed divided by channels times 2. The writer then computes each frame's start from the origin, the frame count, the frame size and the encoder delay. It advances the count even for frames it skips, so later frames keep their place. The test should check that the first pts is near minus the delay and block size, and that steps are 2048.